startGame has grown into one long body that places the engine, then adds bags, chat, radar, every window over the map, the root's listeners, the window buttons and the bars. It is hard to read or change safely. I want it split into clear, named steps. Behaviour, including the painting order of the root's children, must stay exactly the same.

After initEngine, startGame probably builds the whole interface inline. The order in which it adds children to the root is also the order in which they are painted, so any restructuring must keep that sequence intact. I am declaring one private member per step, each documented by what it adds, and noting in the header that startGame calls them in declaration order. That order is the tooltip label, then bags, chat, radar and the inventory button, then the windows, then the root's listeners, then the window buttons, then the bars. Steps that need the engine take the Kestavel by reference, and two take the root container. A forward declaration of Kestavel next to GameLoop and Item keeps this header from including the engine's header.

Regrouping the adds some other way, for example by widget type, would be tidier but risks changing the stacking order. So the split follows the existing sequence exactly. The root's key listener stays this, and the listener that ends a stray drag stays on the root. The definitions in the source file still need to be moved to match. A check should confirm that the root's children come out in the same order as before, with their keys and tips unchanged.